The parameter reader throws away values from a site's smell.prm that the model can in fact compute with. A negative index exponent, a height step of 0, a negative temperature gradient, or a zero σ coefficient in a stability class that is never computed all fall back silently to the defaults, so the site gets numbers it did not ask for. A value should be refused only when it would make a shown result no number or infinite. Every other value should be used exactly as written.

Today `UsableParam` refuses anything not finite and lets `indexOffset` through. It requires the seven `thetaGradient` entries to be zero or above, and every other field to be above zero. That last rule is far broader than what actually breaks. I want to trace each field to where it could produce a non-number in the output. Grid row r lies at (r + 1) × `downwindStep`, and σ of a distance of 0 or below is 0 or no number, so the step must be above zero. The conversion to an index divides by `indexExponent`, so only 0 is fatal; testing `value != 0` also refuses -0. A σ coefficient of 0 or below gives a spread of 0 or a negative concentration. That matters only for the class actually computed, which I take from `StandardMetConditions().stabilityClass`. This probably means including plume_rise.h. For that class I check its six z and two y coefficients. Since the file's bounds can route a distance to any segment, I check all of them rather than just one. Everything else computes as written: the height step, k, the segment bounds, the σ exponents, the gradients, and the rows of the other classes.

Loosening the rule exposes two spots downstream. In `ComputeLimits`, a small exponent can overflow one power while another underflows, which gives NaN; when that happens I recompute `q` from the summed logarithms. In `RunTallOutlet`, the fast sweep assumes heights from the ground up, so a negative `heightStep` must fall back to `SweepReference`, just as a non-positive exponent already does. The header comment on `ReadSmellParams` has to list the new refusals.

The tests should pin the new cases. A -1.5 exponent is kept, and a 0 height step is kept. A -0 or 0 exponent still keeps the default. Class A's negative gradient and its zero coefficient are now accepted, while class B's zero coefficient still falls back to the default.